The preview of a watch's next run lists every planned action with its full absolute path. It also has a "To" column repeating another full path. The result is long, hard-to-scan rows, and you cannot see at a glance whether an action touches the source or the destination tree. This is worst when one tree sits inside the other, such as a backup kept in a subfolder of the source. The preview should show each path relative to the root of the tree it belongs to, and say which tree that is, or which way a copy goes.

Right now PlanModel is built from the actions alone. The PathColumn shows shownPath(action.path) and the TargetColumn, headed "To", shows shownPath(action.target). PreviewDialog takes source and destination as QStrings, and the main form fills them from the watch's list row text, so the model never learns the roots. To show relative paths, the model has to hold the watch's roots. I'll pass a WatchRoots into PlanModel and PreviewDialog. The main form should build it from the watch record through watchRoots(watch) rather than trusting the displayed row text. I'll replace TargetColumn with a SideColumn, headed "Where", that says "source", "destination", "source → destination", or "source ↔ destination" for a conflict.

The tricky part is deciding which tree a path is in. A plain prefix test on root + "/" avoids matching "/ab" against "/a", and "/" needs special handling so it does not become "//". A path equal to the root itself is not treated as below it. When one root contains the other, the deeper root has to win, so I'll test the longer root first. A path that is under neither root still shows in full and gets an empty side name. Relative paths must still go through shownPath so control characters stay escaped. An action with no target shows only the name of its own tree.

The existing tests need updating. The hundred-thousand-row test now expects "file10" instead of "/src/file10" and constructs the dialog with {"/src", "/dst"}. The preview test should also check "gone.txt" and "destination". A new model test should use nested roots "/a" and "/a/b" and cover:
- copies in both directions,
- a delete,
- a conflict,
- an "/ab/new" path outside both trees,
- an escaped newline in a name.